With a software OpenGL, zooming a large tree map stutters the first time a highlight appears mid-zoom. Frames that show only the map's image never use the picture shaders, so they are compiled in that frame. They should be ready before the first shape draws, so zooms stay smooth.

Today a frame that shows a large tree map goes through the single-quad path in DrawRendererOpenGL::draw(). It draws the image through the label program and returns, so OpenGLRenderContext::use never selects the picture program. A software OpenGL probably compiles or specializes shaders lazily, on the first draw with a given state. So the first frame that draws a shape, such as a highlight during a zoom, pays that cost and drops time. Linking the program up front is not enough, because the cost comes at draw time. I will track in use() whether the picture program has been used. After the quad path, the context draws one triangle with three zeroed vertices, so it has no area. It uses the picture program, with position and color attributes set up the same way a real draw sets them, so the state matches.

It runs at most once per context. It also skips the work if the picture program was already used, or if hasProgram() is false. deletePrograms() must free the warm vertex array and buffer and reset the flag, so a new context warms again. The warm call changes current_ and the vertex array binding, so I unbind the array afterwards. A test should check three things. The warm draw happens once per context. It is skipped once a picture draw has happened. It repeats after deletePrograms().